A write that went out to the device but whose acknowledgement never came back is treated today as if it had never been sent. The device may well hold it. When the IO server fails or resets, such a write can be taken back as unsent, and clients can be told it was not sent. Any write that has gone out in a request should count as sent from then on. It should stay queued to go again, and clients should be told it was sent but not acknowledged.

Today SendNextWrites takes the cycle's write list by const reference and builds the packet without recording anything on the writes. SettleCycleWrites then rebuilds every unacknowledged write as a fresh TVekWriteEntry, so it keeps no record of whether the write ever left. The fix is to set a Sent flag on each TVekCycleWrite as it goes into a request. PrepareCycle has to carry the entry's flag into the cycle, so a write sent in an earlier cycle stays marked. SettleCycleWrites should rebuild the leftovers from the tail of CycleSent, OR in the cycle's flag, and keep each entry's own fields rather than make new ones. Writes queued behind and never handed to a packet stay unsent and can still be cancelled. Taking it back is still allowed for those.

I want a test at the cycle level. With more writes than fit in one packet and no answers to any try, only the first packet's writes (32 of 34) should be marked Sent. Server and feed tests should check two things. A write that was sent is never taken back. The client hears "sent but not acknowledged".